Every path that loads an image from a source without metadata (the Photoshop document, the precalc step before processing, and in-memory image data) clears ISO, camera model and flash state with its own inline copy of the same three assignments. These copies can drift apart as properties are added. I want one shared definition of "no source properties" used everywhere. The display colour-correction tile loop should also lose its redundant buffer bookkeeping.

Right now LoadImageFromPhotoshop and LoadImageFromImageData each take _propertiesLock and, in the same scope, set _ISO to -1, clear _cameraModel, reset _bFlashNotFired, then record _iFullWidth and _iFullHeight. ProcessImageForPhotoshop opens a bare lock block only to do the three resets. I plan to add two private helpers on BVXPlatformMac. The first does the resets and expects the caller to hold the lock. The second takes the lock itself and calls the first. A single locking helper would not fit: the two loaders must keep the resets and the full-size assignment in one critical section, so readers never see new dimensions with stale camera data. They use the lock-held form, and ProcessImageForPhotoshop uses the self-locking one. The header comment should state the lock requirement.

In applyCS4ColorCorrectionTo the loop rebuilds interleaved whenever an edge tile's w or h differs, and it also resizes planar. I believe DisplayPixelsProcFn already fits planar to the tile it gets, but I must confirm that before I drop the resize. Tests should check that after each load path ISO is -1, the camera model is empty and flash is false. They should also colour-correct a bitmap whose sides are not multiples of kDisplayTile, so edge tiles are covered.